Features currently register their programs and host commands directly on HostContext, which mixes extension registration with the context's runtime services. Feature installers should register programs and command handlers through a dedicated registry surface on the host, so these extension points sit in one place and the context stays focused.

Right now AutoDbaFeature::install calls host.programs().add to register YKFEEDBACK and host.hostCommands().add to register a handler pair. The handler pair is a predicate that defers to AutoDbaCommands::handles and a runner that builds AutoDbaCommands from job.host.storage(), job.jobName and the discovery time limit. The same pattern repeats across the other features. Registration is being moved behind host.registries(), so this installer needs to follow.

I'll take a HostRegistries reference once and route both adds through it. I'm not adding a host.programs() wrapper that just forwards to the registries. Using the registry type directly keeps every feature consistent with the others. The lambdas keep their behaviour. Only their indentation changes, and they still read storage and settings from job.host at run time. A test should install the feature and check that YKFEEDBACK resolves as a program. It should also check that an AutoDba command is still claimed and run through the host command registry.